Test scripts can only say "dump", which always writes the variables to variables.txt. A test that dumps more than once, for example before and after a step, overwrites its earlier output. Scripts need a way to give each dump its own file name, so several snapshots can be compared within one test.

In script_package, a line equal to "dump" becomes a kDumpCommand line with the fixed arguments "dump variables.txt" and "test_plugin.dll". Its media_folder is set to "dump\\", and kDumpCommand is registered in plugin_commands the first time. Any other spelling falls through. I plan to also accept "dump <name>", taking everything after the fifth character as the name and writing "<name>.txt". A bare "dump" keeps producing variables.txt, so existing scripts don't change.

I check for "dump" followed by a space instead of any "dump" prefix. That way a word like "dumpster" is not mistaken for a dump command. The name is used as it is, without trimming or checking, so a trailing space would end up in the file name. A test should run two named dumps and one bare dump in a single script. It should check that each writes its own file, and that plugin_commands lists kDumpCommand only once.